The command-line tool can sign documents, add long-term validation data, timestamp them and verify the newest signature, but it cannot say anything about the other signatures in a document. Users who need to audit a multiply-signed PDF want a `report` command that takes one PDF and writes a JSON account of every signature and document timestamp to standard output. Its exit status should say whether everything is valid, so scripts can rely on it. Directories and file lists should be refused the same way verification refuses them. A missing key store must not stop the command.

Today run_single_file runs the chosen command on one file and prints a status line through success_line or print_failure_line. Verify is the one command that is refused for directories and for lists read from standard input: run_directory and run_list both print "-1#Verification takes one PDF file…" and return -1. In run_command, goes_on lets Verify go ahead without a key store, and lets AddLtv and Timestamp go ahead when a file was read. A report command belongs with Verify in every one of these places. It reads a single document and needs no signing key. Its output is a JSON text rather than the usual "status#message" line.

I'll add run_report and have run_single_file hand off to it early, so it never computes derived_output, because a report writes no file. It brackets the call to signature_report_internal with pdfsigning_init_cmd and pdfsigning_shutdown. When rc is 0 it writes the returned text plus a newline to stdout. Any other rc goes through print_failure_line. It frees the buffer in both cases, which is fine because std::free on a null pointer does nothing. It returns -1 for a negative rc, 0 when valid is set and 1 otherwise. That matches the usage text, which gives 255 for an unreadable document, probably once the -1 is turned into an exit code. I'm folding the directory and list refusals into the existing branches and picking "Verification" or "The report" for the message, instead of copying the branches. I'm also adding Report to goes_on so a missing key store doesn't stop it. Command::Report has to exist in the enum, and the parser needs to accept the word.

Tests should check these cases. A document whose signatures are all good exits 0 and prints JSON only, with no status line. A readable document with an untrusted or altered signature exits 1 and still prints its report. An unreadable or encrypted file gets a failure line and a -1 return. A directory and a stdin list are both refused with the new wording. The command still runs when the configuration names no key store.